Different parts of model loading disagree on whether a referenced file counts as inside the model's folder. Only the FBX path for absolute texture names resolves links before checking. Other lookups follow links that lead elsewhere. Every loader should apply one shared rule, so that textures and companion files behave the same for FBX, OBJ and glTF models.

Right now absoluteFileInsideFolder does the whole check by itself. It canonicalizes the absolute file and requires it to be a regular file. It then canonicalizes the model folder and walks the folder's components, requiring each one to match the start of the file's real path. The other loaders, the rewrite step and the companion-file notice need the same test. I am moving that logic into a shared Models::realPathInsideFolder, and a copy here would drift from it. So this function keeps its own front check: the name must be non-empty and absolute, with forward slashes.

It then asks the helper for the real path. The regular-file test happens afterwards, on the returned path. The helper maps an empty folder to ".", where the old code's canonical call would fail and return nothing, so an empty modelFolder now compares against the current directory. A test should cover three cases. An absolute texture inside the folder loads. One reached through a link pointing outside the folder is rejected. A directory inside the folder is also rejected.